The desktop app's test harness lacks several things that tests of user-facing behaviour need. Tests cannot read back a single value from the settings file. They cannot tell which page the help viewer is showing, and they cannot enter text into a field the way a user would, one key at a time. They also have no version-check address that is sure to get no answer. Each test ends up working around these gaps. Small shared helpers would keep the scenario tests short and consistent.

The harness already reaches the app's pieces for tests. It gives the settings file path through SettingsFile(), lists calendars, records message boxes, clicks controls, triggers menu items and reads tooltips. Nothing in it reads a value back out of the ini file. I will add Setting(section, key), which wraps ReadSetting with a "none" default so a test can tell a missing key from an empty one. For the help I will add HelpPage(). It returns the file name of the help viewer's CurrentPage(), or an empty string when app_->Help() is null, so a test can check "no help opened" without crashing.

For typing, setting the text directly on the QLineEdit would skip the signals that per-key edits fire. Type() therefore looks the widget up through gui::ControlWidget and asserts it is a QLineEdit. It selects all, sends a Backspace, then types with QTest::keyClicks, much as a user would. Because it uses ASSERT_NE, it must return void.

The update flow needs a version address that fails quickly. I will have a QTcpServer listen on loopback on port 0 to get a free port, and the server closes when the function returns. Nothing then listens on that port, so a connection should be refused instead of hanging, though another process could probably take the port in rare cases. ClosedVersionUrl() returns a complete "VersionUrl=…" settings line for the test to write. A small Contains() helper saves repeating the find/npos check. The header needs the new declarations with brief comments. Tests should pin down that Setting returns "none" for an absent key and that HelpPage is empty when there is no help.